The message box currently creates all of its buttons (Yes, No, Continue) for every kind of message and hides the ones that do not apply. Each message kind should create only the buttons it actually uses. That keeps the widget tree clean and stops code that looks buttons up by ID from finding hidden, irrelevant buttons. The existing test should check for this.

The test loops over message kinds and looks up each button with ButtonOf on the box, using the IDC_MESSAGE_YES, IDC_MESSAGE_NO and IDC_MESSAGE_CONTINUE resource IDs. It then compares isVisible() against the case's yesNo or cont flag. That assumes every button always exists and only its visibility changes. Once the box builds only the buttons its kind needs, ButtonOf probably returns nullptr for the others. Calling isVisible() on a null pointer would crash the test rather than fail it. The box-construction code in the other file is where the real change happens. I still need to check that nothing else dereferences those buttons unconditionally.

I want the test to pin down two separate facts. First, each button exists exactly when the kind calls for it, which I check by comparing ButtonOf(...) != nullptr with c.yesNo or c.cont. Second, the buttons that do exist are visible. A small lambda, shown, handles a null result by returning false, so one helper covers both the missing and the hidden case without a crash. The remaining checks stay as they are: the image pixmap, the message text, the frameless flag, and the minimum width of 400.